A negative exponent in a modular power is refused today with "the exponent of a modular power should not be negative." It should instead mean the power of the base's inverse modulo m. Where no inverse exists, the error should say so, naming the base, exponent and modulus.

At present the modular power test expects "2", "-3", "7" to give the error that the exponent should not be negative. Modular arithmetic has a natural meaning for that case. When the base is coprime to the modulus, a to the power -k is the inverse of a, raised to k. So 2 to the -1 modulo 7 is 4, and 4 cubed leaves 1. I keep the existing reduction rules. The sign of the modulus is ignored, a negative base is brought into range (-2 gives 5, whose inverse is 3, the same as 2's inverse 4 negated, which is 3). A base larger than the modulus is reduced first (10 becomes 3, 3's inverse is 5, squared is 25, which leaves 4).

The edge cases to pin down are these. Modulus 1 should give 0. A modulus of 0 still gives "Inf". A non-numeric exponent still gives NaN. When the gcd of base and modulus is not 1, the result is the new message. For 2 modulo 4 it reads: "Error: 2 has no inverse modulo 4, so its power -1 has no value modulo 4." The tests should check each of these, including that the new message is exact.